When the recordings list holds files with long names, the name column grows so wide that the last column, Call Type, is pushed out of sight beside the vertical scroll bar, and the user has to scroll sideways to see it. Long names should still get a wider column so they stay readable, but never so wide that Call Type leaves the visible area of the table once the vertical scroll bar appears. A window test should cover this.

The table in the main window, found by the object name tableView, lists recordings with the name in column 2 and Call Type in column 9. With long file names the name column probably sizes itself to its contents without any cap, so once enough rows appear that the vertical scroll bar shows, the viewport narrows and Call Type ends up past its right edge. The sizing logic lives outside this test file and still needs a look to see exactly where the width gets set, and whether it is recomputed when the scroll bar appears.

I want the name column to widen for long names but be capped by the room left after the other columns, measured against the viewport width rather than the whole widget, since the scroll bar takes part of that. A fixed maximum width would be simpler, but it would either waste space on wide windows or still spill over on narrow ones, so the cap has to come from the real viewport. The timing matters too: the scroll bar may appear only after layout, so the width has to be set again at that point, not only when the model fills.

The test writes twelve recordings into a long folder, each with a long name containing commas, so the names are long and there are enough rows for the scroll bar. It imports and lists them, then waits until the vertical scroll bar is visible. After that it checks that column 2 is wider than 150, so the name column really did grow, and that column 9's viewport position plus its width fits within the viewport width.